The generic widget helpers (control lookup by name, error boxes, unit-text conversion) and the whole-file writer sit inside the app and settings areas, though service, link and config pages all use them. They should live in a shared common area so every part of the program can reach them without depending on app or settings.

In the TForm1 source, Control<T> forwards to qz5::app::FindControl, and the file pulls in ShowErrorBox through a using-declaration from qz5::app. It includes app/ControlLookup.h and app/ErrorBox.h. These helpers have nothing to do with the main form; they just wrap Qt lookups and message boxes. The clock page, the device commands, the session log menu and the backup menu all reach into app for the same helpers, and the session log and backup menus reach into settings for WriteFileWhole. So the app and settings areas carry code that is really general. My plan is to move the helpers under common/widgets (and WholeFile under common) in the qz5::common namespace, keeping their signatures as they are.

In this file that means switching the two includes, the ShowErrorBox using-declaration, and the namespace in Control<T>. Every other caller must change the same way. In DeviceCommands I also want to drop the local Latin1 helper, and in ClockPage the inline toLatin1 conversion, in favor of common::ToUnit. I should check that ToUnit matches the Latin-1 conversion they used, so typed serial numbers and clock text keep their encoding. A build of every module is the main check, with any leftover app::FindControl or settings::WriteFileWhole reference failing to compile. A round-trip test of ToUnit and FromUnit on non-ASCII Latin-1 text would be worth adding.